In the planner, moving or resizing an entry, deleting one, or giving a new entry its team can fail, for example while the synchronisation holds the database. Today the failure is silent. The planner still announces a planning change even though nothing was stored, so the user believes the change is saved. Each of these actions should tell the user once, with the reason, when it did not happen, and should only announce a change that really took place. A new entry whose team cannot be set should still be created and opened.

All four planner handlers ignore what the store answers. NeuerEintragAnPosition calls dm().Planung_SpeichernTeam and discards the bool. UIPackPlanner1AfterMoveItem and UIPackPlanner1AfterSizeItem call planer().SpeichereNeueZeiten, refresh, and then always call MeldePlanungsAenderung(false). UIPackPlanner1BeforeDeleteItem calls planer().LoescheEintrag and always calls MeldePlanungsAenderung(true). A failed save therefore looks like a success and is passed on as a change. The database error now notes a readable reason, and SQLITE_BUSY or SQLITE_LOCKED becomes the "belegt von der Synchronisation" text, so showing that reason is worthwhile.

I'll wrap each store call in Gelungen, the same way the team buttons in this file are being handled. It tells the user once: the German "was" text, then the noted reason, or a full stop when no reason was noted. For move and size I'll use the shared "entry not stored" message, and for delete I'll use "Der Eintrag konnte nicht gelöscht werden". I'll use Gelungen and not GelungenOderGemeldet: a thrown error goes to the handler's edge, which reports it and ends the handler, and these handlers have nothing useful to do afterwards. The ZER and ZPZ delete buttons switch to GelungenOderGemeldet, but that is their own choice.

The important edge cases are these. MeldePlanungsAenderung has to depend on the result, but AktualisierePlanner should still run after a plain false so the view snaps back to what is actually stored. In NeuerEintragAnPosition the entry already exists, so a failed team assignment only leaves it without a team. It should still be refreshed and opened, and the comment should say so. In the resize handler I'll copy the TPlannerItem before the call and not pass a reference into FModel.Items. SpeichereNeueZeiten also receives FModel and could probably change it while it works. The move handler already keeps its own item.

A test should make SpeichereNeueZeiten and LoescheEintrag answer false and check three things: exactly one message with the noted reason, no change notification, and a refreshed planner. With a busy database the message should carry the synchronisation text. A failed Planung_SpeichernTeam should still leave the new entry open in the details panel.